The SDO rule structures that hold manufacturer objects name their fields in PascalCase (Index, Sub, Quantity, Readonly). Every other struct in the EDS generator uses lower camelCase, such as EdsStrictFinding's index and kind. SdoSubIndex also carries a Mnemonic field that is never filled, because the file has no place for it. The fields should follow the project's naming and the dead field should go, with no change to the generated EDS output.

Right now SdoObject exposes Index, and SdoSubIndex exposes Sub, Quantity, Readonly and an unused Mnemonic. In this file mergedEntries collapses consecutive rules that share a sub-index. It keeps the later quantity and ANDs the readonly flags. writeManufacturerObject writes object.Index for the object header, for the sub-index 0 entry and for each sub-entry. Nothing reads Mnemonic, and its comment says it is never filled. The mixed style makes code like entries.last().sub == rule.Sub read oddly, because ManufacturerEntry is already lower-case. I rename the fields to lower camelCase and delete Mnemonic, rather than adding accessors or leaving the old names beside the new ones. A pure rename keeps the structs as plain aggregates. The brace initialiser in mergedEntries only touches sub, quantity and readonly, so dropping the trailing field leaves it valid.

The rename has to reach every user in the same change. That means readSdoObjects, where the entry is filled in, the comparator in sortSubIndexes, index in collectStrictFindings, and the assertions in TestEdsFile::readOrderAndStableSort. Anything still using the old names won't compile, so the compiler will find what I miss. Behaviour must not move. The existing test already pins read order, the stable sort of duplicate sub 4 with readonly true before false, and the ManufacturerObjects section lines. With only the names changed, it should pass as it stands. I don't need a new test beyond that.